The status command prints the database source string exactly as it is configured, after only masking passwords. If that string holds control characters such as escapes, carriage returns or newlines, they go straight to the terminal or log. This can garble the output or fake extra lines. The printed source should show those characters in a visible, inert form.

RunStatus takes the Source of the database named by the GetPropsValue property and passes it through data::MaskPasswords. It then writes it after the localized "数据库" label with s.out.Line. The source is text the user or an admin configured, so it can carry anything, and at present every byte of it except masked passwords reaches the output. Other places that echo outside text probably need the same treatment: the CLI parse-failure message and the translation-file paths in the resource loader. One shared escaping helper, automation::EscapeControls from Utf8.hpp, keeps them all consistent.

Order matters. Masking has to run first, on the raw string, so that password detection sees the connection string as written. Escaping comes afterwards and covers only the text that is displayed. If escaping came first, it could change the characters around a password and stop the masking from matching. A test should build a source with a control character and a password and check two things. The status line must show the escaped form of the control character. The password must still be masked.